Loading a character's graphic table reads the whole file into one buffer and then copies every byte into a second text buffer for the parser. That is a wasted copy for each table. The text should be read straight into a buffer that already has room for the terminator the table reader appends, so the file is read once and the text is never moved.

In LoadCharaSetting, each opened table file is read with SyncReadFile::ReadAll into a std::vector<std::uint8_t>, capped at kMaxTableBytes. A std::vector<char> then reserves bytes.size() + 1 and has the bytes assigned into it, because ReadCharaGraphicTable reads the text in place and adds a NUL at the end. The extra reservation keeps that push from reallocating. The cost is a second full-size buffer and a copy on every table. ReadAll only knows about uint8_t vectors, so the caller has to do the copy itself.

I'd give SyncReadFile a ReadAll overload for std::vector<char> that takes a spare count and reserves size + spare before the resize. Both overloads share one templated body, so the size limit, seek to start and short-read handling stay identical. A reinterpreting cast on the caller side would be the other route, and it would be uglier. The caller keeps its `continue` when ReadAll fails. A test should cover limits just below, at and above the file's size, starting from a position that has already been moved, for both element types. On success it should check that the char vector's capacity leaves room for the terminator.